The folder picker works the same on Windows and under Qt, yet each front end keeps its own copy of the logic. Each one tracks the drive roots, the chosen drive, the open folder and the rows of the directory tree, and each decides which drive holds a path and how the tree is built. Each also carries its own sizes, fonts and caption. The two copies can drift apart, and any fix has to be made twice. I want the Win32 picker to hold only window and drawing code, with the behaviour and layout shared across both front ends, and nothing visible to the user changed.

Today the Win32 `FolderPicker` holds a `FileSystem&` and two fonts it creates and deletes itself. It keeps `roots_`, `drive_`, `folder_` and a `rows_` vector of path, depth and open flag, and fills them through `FillDrives` and `ShowFolder`. `PickerLogic` drives it through `SetDrive`, which returns a `DriveSet`, and through `SetFolder`, `DriveText` and `CurrentFolder`. So the view decides what counts as a drive change and how a folder opens. The Qt picker mirrors the same state with its own `roots_` and `rows_`. Layout constants such as the client size, the indent and the row glyph size sit in the .cpp file, and the caption is a literal wide array there.

I am moving that state into `PickerLogic`, which now takes the `FileSystem` itself. The view only answers three questions (the drives, the working folder, a full path) and displays what it is given: drives, a selected index, and rows with the current one marked. I could have kept `SetFolder` in each view and shared a helper, but then the drive-change rule in `Activate` would still depend on each view reporting changes correctly. Having the logic own `drive_` and `folder_` settles it in one place. Sizes and fonts go to a shared window table, and a `TableLayout` member probably owns the fonts now, so the destructor no longer deletes any. The control ids must follow that table's row order, which a static_assert in the .cpp will check.

`kPickerCaption` becomes a `std::wstring` converted from the shared UTF-8 caption. Any code that uses it as a raw `wchar_t` array needs a look, and since it is a global built at load time, its initialisation order against other static users should be checked. `FullPath` clashes with the new override name, so the free helper gets renamed. The Qt header changes the same way and keeps `CurrentFolder` and `DriveText` as plain accessors forwarding to the logic.

Edge cases: an empty working folder opens nothing; a picked path on a drive that is not listed leaves the drive alone; an out-of-range drive index becomes -1; an out-of-range row is ignored. Tests against a fake view should pin down that `Start` selects the working folder's drive, that `Activate` on another drive selects it and then opens the path, that a failed drive shows the message and leaves the list as it was, and that `CmdSetClick` stores the open folder.